The game reads any picture file it is given (tile sets, backgrounds, screens and the windows' art) whole, whatever its size. A damaged or hostile file of gigabytes would fill memory before the decoder ever rejects it. The game should refuse a picture file over a fixed size without reading it, and print one message that gives the file's size. Files at or under the limit should load as before, and every picture the build ships must stay within it. Separately, a tile set that fails to load now gives way to the next one that loads, so the tests that expect an empty picture need new cases.

Today a picture file is probably handed to the decoder as a path and read whole, so its size is never looked at. A PNG decoder stops at the end of the image data and ignores whatever follows. A real picture padded to gigabytes therefore loads, after first costing its full size in memory. A bad file cannot be caught by decoding it. It has to be refused on its size before any bytes are read.

My plan is to ask the filesystem for the size and refuse anything over a bound set in the platform header next to the music bound, at 1 MB. The largest file the build makes is a background of about 275 KB, so that leaves room for richer art. Only a file within the bound is read into memory and decoded, which fits the byte-based decode that the picture layer is gaining. The refusal message should give the actual size, in a form like "<size> bytes, more than" the bound, so the player can see why the file was refused. The same check has to cover the art loaded through LoadArt as well as the numbered files loaded through LoadPictureFile. Otherwise one path stays open. Sound effects get a similar, smaller bound in the same header.

The new test needs a real picture, so it reads TOVREK10.D37 from the generated program folder. If that file is missing it fails with a clear message rather than passing on empty input. It writes copies into the fixture directory and uses resize_file to pad them sparsely, which costs no disk space. The cases cover the edges. A file exactly at the bound must still load. One byte over must be refused. A 4 GB file checks that nothing narrows the size to 32 bits. The imgLogo art one byte over checks the art path. Each refused case must leave the picture empty, and its captured stderr must contain the size followed by "bytes, more than". To show that the 4 GB file was refused on its size alone, I compare getrusage's ru_maxrss before and after the loop and require the growth to stay under 64 × 1024, which is kilobytes on Linux.

The existing test of unreadable files has to change. A damaged or missing tile set now falls back to the next set that loads, and that behaviour is covered by the damaged-pictures shell test. Its tile set 40 and 41 cases no longer leave an empty picture, so I drop them and leave a comment pointing to where the fallback is tested. Backgrounds still leave the picture empty. So I write the garbage file as background 7 for a "damaged background" case, move "missing background" to 8, and keep "not a tile set" and "no such background". Each case still expects exactly one line on stderr.

Elsewhere, the test that checks the shipped pictures should also assert that each file is within the bound, and the sound test should do the same for effects. Then a future asset that the game would refuse fails at build time instead of in play. The options-screen sample should go through the background loader, so that it gets the background's failure handling.

I also need to check that a refused file is reported the same way as any other failure. It should go into the start-up box while notes are being gathered and be told only once per file number, not produce a second message.